The benchmark programs each work out their molecule directory themselves, using the first argument, else a compile-time default, else data/molecules. Duplicating this logic means the programs can drift apart. I want that choice made in one shared place so every benchmark resolves the directory identically.

Today a benchmark main resolves its directory inline. It takes QUORIN_MOLECULES_DIR when that macro is defined and "data/molecules" otherwise. It then uses argv[1] only if argc > 1 and the argument is not an empty string, falling back to the default in every other case. Treating an empty string as "no argument" matters because it lets a caller pass later positional arguments, such as max_full or the model name, while keeping the default directory. Copying that block into each benchmark is where drift would start. This header already holds shared helpers like model_named and seconds_of, so it is the natural home.

I'll add an inline molecules_dir(argc, argv) there and keep the #ifdef inside it, so the macro is still read where the header is compiled. The main I'm changing then calls quorin::bench::molecules_dir. Other benchmarks that carry the same block probably need the same replacement, which still needs a look. Tests should pin down three cases: no argument, an empty argument, and an explicit path.